The shared test helpers list a folder's entries as a sorted list, so every expected listing must be written in exact sorted order. Tests also have no common way to read a file as text or write text into one. Folder listings should compare regardless of order, and simple text reading and writing should be available to all tests.

Today `names_in` walks the folder with `directory_iterator`, pushes each filename into a vector and sorts it. Callers such as the WorkFolder tests compare that against vector literals, so the expected names only match if written in sorted order, for example `{"ZENKA03.WAV", "lock"}`. What the tests actually mean is "exactly these entries", and a `std::set` says that directly. It needs no explicit sort, and since directory entries are unique, no duplicates are lost. The return type changes, so every caller's expected value has to become a set literal, and those test files need `<set>` included.

For content checks I want a `read_text` helper built on `read_bytes`, so it reads in binary mode and does no newline translation. A missing or unreadable file quietly yields an empty string, because the stream fails without throwing. A matching `write_text` writes in binary and replaces any existing content. The existing WorkFolder assertions, rewritten against sets, are what pin down the new listing behaviour.